The declaration of receiveReplyFrom in the coupler header has a parameter line that runs past the project's column limit, so the formatter flags the file. Rewrap the declaration so it passes formatting, with no change in behaviour or signature.

The declaration of receiveReplyFrom puts expectedAddress, budgetMs and the defaulted flashmere::Clock reference on one continuation line. With the steadyClock() default, that line is too long for the column limit the formatter enforces. The fix is purely cosmetic. I add a line break after budgetMs = kReplyBudgetMs and move the Clock parameter onto a new continuation line. DroppedDatagramLog then sits beside it, and the ReadableWait parameter goes last. All continuations stay aligned under the opening parenthesis.

I don't rename anything, reorder parameters or touch defaults. Changing a default here would quietly alter every call site that relies on it. Because the signature stays the same, the definition and the callers need no edits, though the definition is probably worth a look so it is wrapped the same way. There is nothing new to test. The existing build and the formatter check are what confirm the result.